The recitation window's code still names its members, parameters and shared state fields with type prefixes such as bln, lng, str, int, udt and obj. These prefixes say nothing the compiler doesn't already know. They make the main window, its helper parts and the recitation state harder to read and search. Some names also mislead: the current-verse field actually holds an index into the verse table, not a verse number. I want these names to describe what each thing means, with the program behaving exactly as it does today. That includes dragging, always-on-top, colours, the tooltip and the saved position.

Today the main window and its state struct carry type-prefixed names throughout. SetTopMost takes blnTopMost. ShowTitleWindow takes blnShow. The drag members are blnMoving, lngDragX, lngDragY, lngDragLeft and lngDragTop. The word tooltip lives in objTooltip, and SetOrder guards the visibility boxes with blnSyncingChecks. RecitationState is full of strSuraNo, udtVerses, lngCurVerse, lngVerseNo, intNoofTimes, blnNextRange, strMp3Folder, lngPanelColor and the like. Form_Load fills these from the startup settings, Form_Unload saves lngCurVerse back as curVerse, and the drag code moves the window in twips using the drag fields.

The prefixes cost more than they give. Where a name encodes only the type, I drop the prefix: paused, opening, loaded, noArabic, mp3Folder, companionPath, panelColor. Where the bare remainder would be vague, I pick a name that says what the thing holds. intNoofTimes becomes repeatCount. intPause becomes pauseSeconds. blnNextRange and blnNextSura become nextRangeFollows and nextSuraFollows, and objTooltip becomes balloonTip. The most important one is lngCurVerse. The struct comment describes the verse table as running from entry 0 to the count minus one, and there is a separate lngVerseNo. So I name the first currentEntry and the second verseNumber, which keeps readers from mixing an index up with a verse number.

I could have added accessors or regrouped the state into smaller structs, but that would change the shape of the code rather than just its names. It is also riskier to do at the same time. A pure rename keeps each line's logic identical, so the compiler can check that every use was caught. I leave names alone that are not type-prefixed, such as KeyCode, Shift, Timer1, Picture1 and Slider1. Those are a separate cleanup.

I need to watch for shadowing and collisions. In SetTopMost there is already a local called visible, so its parameter becomes topMost, not visible. In ShowTitleWindow no such local exists, so visible works as the parameter name. It sits next to QWidget's isVisible() but does not clash with it. The member moving has to stay distinct from anything QWidget declares. As far as I know it does, but the compiler will confirm. The drag arithmetic must come through untouched, including the long casts and the division by kTwips.

Every user of these names has to change with them. That means the header declarations, and the lambdas in ProgramParts that forward CallSetText, CallSetTextAndRange, ShowTitleWindow and SetTopMost. It also means the view setup, which takes the address of the tooltip member, and all the RecitationState field names. Form_Load also reads settings.mp3Folder, settings.alwaysOnTop and settings.companionPath. So the startup-settings struct and wherever it is filled need the same treatment, and that still needs a look. The state comment now mentions catalogue.verseCount, so SuraCatalogue's field probably has to follow. Every other part that touches the state struct, such as transport, views, menus, the clipboard link and quick select, will need its references updated as well.

Since behaviour must not move, the build itself is the first check: any leftover old name fails to compile. The existing tests should still pass unchanged. A useful pin is a test that loads settings and checks the restored state. The MP3 folder, always-on-top flag and panel colour should be restored. The companion path should be cleared when no morvs.hlp is present in any letter case. On unload, the current entry should be written back as curVerse. A drag test should confirm that the window follows the cursor by the same offset and stops when the left button is released.